Site-specific behaviour is decided by comparing site codes against hand-typed string literals such as "TOQ", "ZEL" or "LOMBIX" all over the department code. A misspelt code fails silently and the special case never runs. Every site check should go through one checked, named place instead.

Right now ReceivableExamRate sets SiteRateF only when siteCode equals the literal "TOQ". For that site it looks up whether the patient's AdmissionTypeID is '9'. The same kind of literal comparison appears in ward stat markups, film slot sizes, charge slips, HMO rates, print alignment and several forms. Nothing catches a typo in any of them, and I can't find every TOQ branch by searching for a symbol. I want a shared header with a site enumeration and an atSite predicate, in one form that takes an explicit code and one that reads the current site record.

Here I use the form that reads the current site record, as the forms that already call siteRecord() do. Before I do, I still need to check that the local siteCode really comes from the site record and not from caller data, or behaviour would shift. A test should pin down that SiteRateF is still computed only at TOQ, and that it is still true at TOQ when AdmissionTypeID is '9'.